When a package delete command fails or is killed, leafsweep still exits with status 0 and ends with "Program Terminated Successfully". Scripts and users cannot tell the run went wrong. The run should exit non-zero and finish with a line saying a delete failed.

Today, after a failed delete, the program prints what is still installed and holds the terminal with the Enter prompt. It then offers the next pass and ends like any clean run, with the closing line and exit status 0. The failure shows up only in the middle of the output, so the last word of the run contradicts it. I want any failed or killed delete in the run to make it exit 1 and print a final line saying a delete command failed and that what it left is named above. That line replaces the success line.

A run whose deletes all succeed stays at 0 with the closing line. In the valgrind test the first of two deletes fails and the second works, so it must still end in failure: the flag has to stick across passes. I also want to stop offering the next pass when a command deleted none of its packages, since nothing was freed. The parametrised delete-outcome cases need a field for that. The resize and valgrind tests pin status 1 and the new ending, and the valgrind test also checks for zero memory errors.